When a report is printed to PDF, a paragraph that breaks across a page boundary has its last line from the first page written again on the next page. The line is clipped out of sight, but it is still in the PDF's text layer, so searching finds it twice and copying repeats it. Exported reports should contain each line of text exactly once. Long paragraphs and tables should still lay out sensibly.

Today `Relatorio::pintar` builds a QTextDocument, sets its page size to the body rectangle `corpo`, counts pages and paints each page through a clip. When a paragraph straddles a page boundary, QTextLayout::draw also paints the line just above the clip on the following page. That line is invisible, but the text still ends up in the PDF. Finding every straddling line at paint time and suppressing it would mean reimplementing layout drawing, so I avoid that. Instead I avoid the straddle in the first place: any multi-line paragraph whose last line would cross into the next page gets its block top margin increased, which pushes it to the top of that next page.

Moving one block shifts everything after it, so I move one block at a time. I force a relayout through `doc.pageCount()` and rescan from the start, with a cap of 200 passes so the loop always ends. Some paragraphs need to be left alone. A paragraph taller than a whole page is skipped because moving it can't help. Single-line blocks are skipped. Paragraphs inside table cells are skipped too, since changing a cell's margins would distort the table, so those can still break. I compute the page of the first line from `floor(topo / corpo.height())`, which needs QTextBlock for the iteration. A test should check that a paragraph crossing a boundary starts the next page and that its text appears only once in the PDF text. It should also check that oversized paragraphs and table cells are left untouched.